The "read until I have N bytes or the stream runs out" helper is private to the image codecs. Other loaders can't use it, and one of them keeps its own int-based copy of the same loop. I want this short-read-aware read to be something any loader can call on a stream. That way a truncated file gives the same short count everywhere, and one implementation replaces the duplicates.

Right now the codecs' internal header declares `ReadUpTo(TStream&, void*, size_t)`. It loops on `Read` in pieces capped at 1<<30 and stops when `Read` returns zero or less. Its purpose is to report a short count, because `ReadBytes` reports the full count even at the end of the stream. The TGA, BMP, PNG and JPEG decoders all call it. A separate loader has its own `ReadExact` with an `int` count and the same loop. I plan to move the loop unchanged into `TStream` as a non-virtual `ReadFully(void*, size_t)`, and to carry the header comment about short counts and propagating exceptions over to it. A free function in another shared header would also work. I prefer a member because it sits next to `ReadBytes`, so the difference between the two is documented in one place. I then switch every caller to `s.ReadFully(...)`, reduce `ReadExact` to a one-line wrapper taking `size_t`, and drop `ReadUpTo` and its comment from the codec header.

The behaviour has to stay identical. Zero-length reads, such as a TGA with idLength 0, return 0 and pass. A short read at any point still returns nullptr. Exceptions still reach the try/catch blocks in the PNG and JPEG callbacks. Tests should pin down three things: a truncated TGA or BMP row returns nullptr, an empty ID field decodes, and `ReadFully` on a stream that hits its end mid-request returns the partial count rather than `count`.